The formatting panel has no way to be filled from a set of options. The windows are moving their listing, formatting and save work onto background jobs, and they need to put a known set of formatting options back on the panel without the panel reporting those settings as fresh user changes. The options are numbering, underscores, extension removal, letter case, digit count and start text. Separately, a caption centred under a switch can sit so close to its frame's edge that a slightly wider font makes it run into the frame's line. It should keep a clearer gap.

The panel today can only reset itself. OptionReset puts the combo back to index 0 and the start text to "1", and everything else changes through user clicks, which emit the panel's signals. A window that restores an earlier FormatOptions has nothing to call, and if it drove the controls one by one it would fire change signals and probably kick off another formatting job. That matters now the windows group jobs so a newer one replaces an older one of its kind.

I'll add SetOptions(const FormatOptions&) and hold a QSignalBlocker on the panel for its whole body, so nothing the panel emits escapes while I set it. The three on/off switches get ImgChecked or ImgUnchecked. The three case switches get ImgRC only for the one matching options.letter_case and ImgRU for the others. The combo index is the digit count minus one. The count is clamped to kMinDigits..kMaxDigits first, so a bad stored value cannot select a missing entry. The start text comes from std::string via fromStdString. One thing I still need to look at is whether the child combo and line edit emit signals of their own that the panel forwards. The blocker only silences the panel object itself, so those might still get through.

For PlaceUnder, the clamp margin goes from 4 to a named kMargin of 10, which keeps captions clear of the frame line. A test should check that SetOptions leaves every switch showing the right look, the combo at clamped index, and the text set, and that no panel signal fires meanwhile. It should also check a caption near the edge sits at least 10 pixels in.